In the main window, the "Information", "Range To Convert" and "IDv Tags" menu commands and double-clicking a grid row do nothing. They should open the selected item's properties modally, on the matching page. Users need this to inspect an item, set its conversion range or edit its tags.

Today RunCommand has no branches for "Information", "Range To Convert", "IDv Tags", "Range" or "Rename Item", so they fall through and do nothing. The grid has no double-click handler either. I'll add one entry point on frmMain that takes a page name. It returns early when the list is empty, builds frmItemProperties over m_grid and m_services under an hourglass, calls ShowPage, and then runs exec(). "Range" and "Rename Item" only act when rows > 0, and "Rename Item" first calls SetWindowOnTop(this, false). The Range column, for both double-click and rename, picks the "Range" page; every other column picks "Information". The dialog can ask for playback through a playRequested signal, so I'm adding a PlayInOwnWindow slot that takes a quoted path. For now its body is empty.

I'm using a modal dialog owned by a local unique_ptr rather than a long-lived member, so nothing stale survives between openings. Because exec() blocks, tests can't get hold of the dialog, so I'll keep a raw m_itemProperties pointer that is set only while exec() is running. I'll expose it through itemPropertiesDialog() and clear it afterwards. That also means the header needs a QDialog forward declaration. Tests should check three things: each command opens the right page, a double-click on COL_RANGE opens "Range", and nothing opens when the list is empty.